Two table articles, the rhyme word groups and the simplified forms, each carry their own copy of the loop that splits a two-column, tab-separated table into rows. The copies can drift apart. I want one shared way to read such tables, so that every table article parses lines, CR LF endings and tab-less lines the same way.

Today RhymeWordGroups::FromTableText and SimplifiedForms::FromTableText repeat the same parsing loop. It cuts the text at each LF and drops a trailing CR. It splits the line at the first tab and skips lines that have no tab. The rest goes to Add, so a second tab stays on the right-hand side. In SimplifiedForms that second tab makes the sides unequal, and Add refuses the row. I'm moving that loop into the file that already deals with articles, next to ReadArticle. The helper takes a std::function callback and does not build a container, because each caller feeds its own Add and keeps its own handling of refused rows.

The header needs <functional> and a comment on the contract: split at the first tab, CR LF or LF endings, lines without a tab passed over. Both FromTableText bodies shrink to a lambda call. I'll keep the note about a second tab in SimplifiedForms. Tests should cover a final line with no newline, CR LF input, blank and tab-less lines being skipped, and a line with two tabs passing everything after the first tab as the second column.